Text boxes whose contents become bytes, such as the hex editor's ASCII view, accept any Unicode character today. A euro sign or an emoji typed, pasted, dropped, committed by an input method or set by code has no byte to become. Such a box should allow only ISO-8859-1 and show every other character as "?" at once. This must be opt-in, so that other boxes are left as they are.

At the moment the text box takes whatever reaches it. Edits from typing, input methods, paste, drop and the accessibility interface all pass through onContentsChange and onDocTextChanged into m_text. setText and appendText fill m_text directly. None of these paths looks at the characters. I will add a public setLatin1Only switch, off by default, and keep the filter at the box level rather than in each event handler. Catching key presses, paste and drop one at a time would miss input-method commits and accessible inserts. A user edit that brings in an out-of-range character sets m_unfiltered. filterUserEdit then replaces each such character with "?" through a new splice helper before changed() fires, so handlers never see the raw text. A character outside the BMP arrives as a surrogate pair but must become one "?", not two. setText and appendText need the same mapping.

The test should cover every route with the option on, and typed text with it off. For each it should check the final text, the caret position, and that the last changed() shows the filtered text. For the routes that insert at the caret, the caret lands after the inserted text, and with the option on the emoji becomes a single "?". A benchmark on a 1.5M-character box should confirm that this check per edit keeps typing fast.